Smoothed bilinear interpolation makes flat areas brighter: a uniform image of value 100 comes back as about 123, and bright regions end up clipped at 255. Smoothing should keep a uniform area at its own value, apart from small rounding losses, and should still darken near the image edges, where neighbours outside the view count as black.

In makeaxis, the SISmoothBilinear case sets the side weights s0 = (g + 0.5) * 0.5 and s1 = (f + 0.5) * 0.5. These always sum to 1. On the x axis both are scaled by 0.25 before going into q0 and q1; the y axis keeps them unscaled. The sampler probably adds these ring taps to a centre bilinear term worth 0.75. From the expected values, the ring taps then carry about half the weight again, so the total is near 1.25. That explains the 123. Halving the x factor to 0.125 brings the total to 1. I would rather fix the scale in the one place where it is set than normalise each result afterwards. The fractions f and g stay as they are, and so does the ring bounds check. The comment on q0 and q1 also needs to say 0.125.

The tests need new expected values. In a uniform 100 image, pixdd(3.5, 3.5) should give 99 and pixdd(3, 4) should give 98, because byte pixels truncate each added group. The grey case at (2, 2) drops from 110 to 88. A sample near the edge should still come out below the interior value. The check that bright areas are held at 255 no longer means anything once the image does not brighten, so it can go.